Maps that straddle the 180° meridian do not work. A Fiji sheet from 179 E to 179 W, or a UTM map in zone 60 or 1 that reaches past 180, gets its reference points written as 179..181 or 179..-179. Either way, fitting, pixel lookup and the inside-map test should behave as for any other map. Reported longitudes should stay within ±180.

Pixels far off an ordinary map currently come back as "valid" latitudes beyond the poles or longitudes more than a turn away. Those should be reported as invalid.

Saving such a calibration to its file and reading it back should give the same pixels.

Today PixelToGeoFrac only throws away a result that is non-finite. If a pixel 100000 rows below an 800×600 equirectangular map extrapolates to a latitude of several hundred degrees, the result is still marked valid. The same goes for a longitude many turns east. Nothing normalises the longitude either, so even a modest extrapolation can report 190. Callers that feed such a value into projections or overlays get nonsense back rather than a "no position here" answer.

The antimeridian problem has the same root. Longitudes are treated as plain numbers on a line, but the map's own longitudes run continuously across 180. With reference points written 179, 180, -179, a fit sees a jump of 359 degrees. A query for 179.5 W (-179.5) lands far off the sheet even when the points were written 179..181. I want every model to work in the map's own continuous longitude frame and report normalised longitudes outward.

For each model I need the longitude the map is centred on. For the graticule model that is the middle of the fitted meridians, which FitGratMat has already unwrapped. For UTM it is the zone's central meridian, Zone·6 − 183. For the other models it is the parameters' LongCentre. Pixel lookup then unwraps the requested longitude around that centre. The reverse direction accepts a longitude only within 360 of the centre and normalises it, keeping the unnormalised value as MapLongitude for callers that need continuity, such as the overlays drawing meridians across the whole width. Latitude is accepted only when its absolute value is at most 90.

One tempting alternative is to insist that reference points be entered in one consistent form. I reject it because users write whichever form their source uses, and the graticule model with meridians 179 and -179 has no other natural form. Another is to normalise everything to ±180 up front. That breaks the 0..360 Pacific world map, whose edges would collapse together. The test keeps that map holding -170, 10, 190 and 180.

Edge cases the tests must pin down: -179.5 and 180.5 must both land three quarters across the Fiji sheet, since they name the same meridian. The graticule longitude at the middle column must be ±180, either sign. For UTM zones 60 and 1 the sign of the reported longitude must flip exactly at the 180 column, and pixel→geo→pixel must round-trip within a pixel on both sides. IsPositionWithinMap must accept 180, 179.9 and -179.9 and reject 0. The resolution must still come out near two degrees of longitude at 17 S over 200 px. Every model (equirect, biquadratic, Miller, conic) needs checking in both written forms. Whether each fit already unwraps its points before solving still needs a look.

The calibration file is part of this. Corners have been written to five decimals, which moves pixels slightly after a read. So the writer needs to keep full precision, and the xml round-trip tests should compare corners and quads exactly. The new test writes the Fiji calibration to a TMemoryStream, parses it, and requires identical pixels and identical corners; that is why the test file pulls in the xml and streams headers. The overlay tests should also check that meridians and UTM lines cover both halves of a Chukotka sheet.